The "Decks" dialog, where the player picks a card back, does not look like the classic one it copies. Today the eight backs sit in an icon grid that rows up side by side, and the whole dialog grows with a layout. The wanted dialog has a fixed size measured in dialog units of the 8-point default font. Its list runs the backs down one column and then on into the next, with both scroll bars always showing, and OK and Cancel sit at fixed places. The back that is chosen now must be in view when the dialog opens, even when it is far along the list.

At present DeckDialog builds a QListWidget in IconMode with left-to-right flow and wrapping. It sets a minimum size of about three cells wide and two cells high, and stacks the list over a QDialogButtonBox in a QVBoxLayout. The user can resize the dialog freely. The backs fill rows, and the only scroll bar that reliably shows is the vertical one, which is forced on. None of this matches the fixed "Decks" box it should look like. There, the 91-pixel-wide backs form a multi-column list that flows down and wraps sideways, and the dialog's geometry comes from a template in dialog units.

The root cause is that I size everything in pixels and through a layout, when the target is specified in dialog units. I will set the dialog's font to the default font at 8 point and build a platform::DialogUnits from it. Then I place everything in those units: the dialog is fixed at 151 by 114, the list at (4, 5, 140, 85), OK at (17, 95, 50, 15) and Cancel at (83, 95, 50, 15). The layout and the button box go away. A button box would reorder and restyle the buttons per platform. Plain QPushButtons, with OK as the default, keep the positions exact and still wire to accept and reject. The double-click-to-accept connection stays.

For the list I could keep IconMode and just change the flow. But ListMode with TopToBottom flow and wrapping is what gives a true column-by-column list. I keep the uniform grid of CellWidth by CellHeight, zero spacing, static movement and the delegate that draws on the table colour. Both scroll bar policies become ScrollBarAlwaysOn, because the target always shows both bars. I add ScrollPerPixel horizontally so columns that are 91 pixels wide scroll smoothly and do not jump a whole item per step. The old minimum-size calculation goes, since the fixed geometry replaces it.

There is an edge case in how the dialog opens. With columns flowing sideways, a selected back such as item 4 may lie to the right of the visible area. Selecting it in the constructor does not scroll, because the view has no real geometry yet. So I override showEvent, call the base class, and then scroll to the current item. I only scroll when that item is actually selected, because the constructor clears the selection if no back matches cardBackId, and in that case there is nothing to bring into view. The header needs a protected showEvent declaration, and its comment should now say "multi-column list" where it says "side by side".

Setting the 8-point font on the dialog also changes the font for its children, which is intended. I should check that nothing else relies on the old resizable behaviour. The existing test called resize on the dialog, which is now meaningless.

The test should pin down several things. The list's flow is TopToBottom and it wraps. Both scroll bars are always on. The minimum size equals the maximum size. The list's width and height relative to the dialog come near 140/151 and 85/114. After show, the selected item's rect still measures 91 by 116 and meets the viewport. Item 5's top-left sits one pixel right of item 4's top-right, which proves the next back is in the next column. Scrolling back to item 0 must still show it with its green surround and its own back, so the framing and painting checks hold.